CPU feature detection is scattered. Each SIMD path does its own `__builtin_cpu_supports` probe: the alignment row kernel, the weighted row adder, the dot product, and the match kernel list. The alignment code also exports a detail-only `avx2_rows_supported()` just so its tests can skip. I want one shared place to ask "does this CPU have AVX2 / AVX-512 VNNI", so the kernels and tests agree and the probing logic lives once.

In this file, `cpu_has_avx2()` caches `__builtin_cpu_supports("avx2")` in a function-local static under the SIMD `#if`. In the `#else` branch it simply returns false. `row_accumulation`, `default_kernel`, and `detail::avx2_rows_supported()` all go through it, and the last exists only so the alignment tests can decide to skip. The other files repeat the same probe with their own statics. The match kernels chain five avx512 feature checks inline.

I'll route everything through a small `util/cpu.h` with `cpu::has_avx2()` and `cpu::has_avx512_vnni()`. Then this file's local helper and `avx2_rows_supported()` both go away. The declaration in the kernels header goes too, and its enum comment is repointed. The tests call `cpu::has_avx2()` directly.

`default_kernel()` sits outside the `#if`, so it now calls `cpu::has_avx2()` in both builds. The shared header must therefore be usable, and presumably return false, on targets where the builtin isn't available. I still need to confirm that. Caching should move into the helper, since `row_adder` and `dot` lose their statics.

The existing AVX2-vs-portable bit-for-bit tests should keep skipping on non-AVX2 machines exactly as before.